Stripping the "[" "]" from IPv6 host literals is written twice, in address parsing and in proxy setup, and the two copies disagree: the proxy one drops characters when only an opening bracket is present. There is also no common way to add brackets before a port. Bracket handling should be consistent and covered by tests.

Today parseAddress strips the brackets only when the host is longer than two characters and both starts with '[' and ends with ']'. configureProxy repeats the idea but checks only the length and the leading '['. So text like "[::1" would lose its first and last characters before going into config.host. I want one pair of string helpers next to equalsIgnoreCase. One wraps a host that contains ':' and does not already start with '[', which covers zone-suffixed literals like fe80::1%eth0. The other strips brackets only under the stricter parseAddress condition. Both call sites then use the stripping helper, and configureProxy needs the String header. Places that build host:port text probably want the bracketing helper too, but that still needs a look.

The test should pin down the edge cases with input and expected-output tables. Empty input must come back unchanged, and front() must not be reached for it. An already-bracketed host must not be wrapped twice. Plain IPv4 addresses and hostnames must pass through both helpers untouched. "[]" and a lone "[::1" must also stay as they are.